When a program file or a unit hands us bytes outside their valid ranges (a delay count past 131071, an unknown output source, a filter type past the table, a level past the top), each page handles them its own way. The Output page's source combo, the Delay and Display pages, the LEDs and the total-delay sums can disagree about the same output. Delays show and step from the raw count. The Output page draws a clamped filter type while the unit keeps the raw byte. Every view should read such values one way, and the unit should filter the way the page draws.

Today the Output page clamps out-of-range values itself. It has a local MaxLevel of 205 and feeds std::min(index, MaxLevel) to LevelText. It clamps hpfType and lpfType with std::min to FilterTypeCount - 1. IndexFromSource sends any unknown source to combo index 0, which is IN-1. The graph file keeps its own copy of MaxLevel, and the response file its own FilterRow for the same filter-type clamp. Other places decide differently: the Delay and Display pages write SourceText(0) for a source above 2, the LEDs light nothing for it, and OutputTotalDelay adds no master delay for it. The same stored byte can therefore read as two different sources on two pages.

The fix is one small header of "shown" helpers that every reader uses: LevelShown, FilterTypeShown, OutputSourceShown, plus DelayShown next to MaxDelaySamples. I would rather have one rule than pick whichever page is currently "right" and copy its ternary into the others. That keeps the combo, the LEDs, the delay table, the total delay and the graph in step by construction. OutputSourceShown should only ever return SourceMix, SourceIn1 or SourceIn2. Then IndexFromSource can be plain arithmetic, and the LED code can treat "neither MIX nor IN-1" as IN-2.

Delays need the same treatment. ShowDelayTexts and RefuseDelay read Shown().delay raw, so a count past 131071 prints as a delay the unit cannot hold. SteppedDelay already limits its result, but it steps from the raw count. I'll put DelayShown (a cap at MaxDelaySamples) in those two Output page readers, in SteppedDelay's starting value, and in the Delay page's master and channel rows. OutputTotalDelay stays unlimited as a sum, but each of its terms becomes the shown delay and its source the shown source.

The filter type is the one case where showing isn't enough. The page and the graph draw FilterTypeShown(type), but a frequency edit sends only the frequency, so the unit keeps filtering with whatever the raw byte means to it. I'll route every HPF or LPF frequency send through a single SendFilterFrequency(f). That covers StepFilterFrequency, OnFilterOff, the typed field's send and ApplyGraphFrequency. It rewrites the type byte to its shown value across the link group via ForGroup. It sends ParamHpfType or ParamLpfType only if the shown output's byte actually changed, then sends the frequency. The frequency now comes from FilterFrequency(f) instead of the index each caller passed. Since SetFilterFrequency runs first in those paths, that should be the same value, but I need to confirm it for the off-toggle path too.

Edge cases are the boundaries. For delay that means 131070, 131071 and 131072, and a down-step from a count far past the cap. For source it means 0, 1, 2 and anything above. For type it means exactly FilterTypeCount - 1 against one past it. An in-range type must produce no extra type message, so normal editing traffic is unchanged. Linked outputs are worth a look: an output in the group may hold an out-of-range type while the shown one doesn't. ForGroup still fixes that output's byte, but no type message goes out for it, and whether the group send path covers that still needs a look.

Tests should pin IndexFromSource against SourceText(OutputSourceShown(x)) for unknown sources, so the combo and the Delay/Display text agree. They should check OutputLedState and OutputTotalDelay with an unknown source and an oversized master delay. They should check SteppedDelay from past the cap. The filter tests should confirm the type message goes before the frequency only when the byte was out of range. Finally, the graph's response row and the page's type combo should match for the same oversized byte.